Today `moxfremd export` and `moxfremd import` take any single word as the file name. `moxfremd export --help` writes the whole practice database, patient data included, to a file named "--help" in the current directory. A mistyped option is treated the same way. `export` also silently overwrites an existing file. The goal is that a word starting with a dash is never used as a file, that `COMMAND --help` only prints that command's usage, and that export refuses to replace an existing file unless told to with `--force`. On success, export should report how many records it wrote as `exported=N`.

RunExport only checks that it got exactly one argument, then hands args[0] to WriteFileAtomic. RunImport does the same before opening an ifstream. Nothing separates option-like words from paths, so "--help", "-x" or "--forse" all become real file names. Export creates such a file full of patient data, and import tries to read it. Export also clobbers whatever sits at the target path. The command table has no idea of per-command help either. Main builds the args vector and calls run straight away.

I'll treat any word longer than one character that starts with '-' as an option, through a small IsOptionWord helper. A file whose name really starts with a dash can still be given as ./-x, and a lone "-" stays a word. Export then parses its arguments in a loop. It accepts `--force` in any position, rejects other option words with "unknown option", and rejects a second file name. Before opening the database it checks std::filesystem::exists with an error_code and refuses if the path is there and `--force` was not given. The message names `--force` so the operator knows what to do next. Import keeps its one-argument rule and adds the option check. I'm not adding a `--force` to import; it merges into the database and writes no file. `--help` is handled in Main for every command. Main moves the args construction ahead of service setup, prints "usage: moxfremd " plus the synopsis, and returns 0 before the command runs. Because of that, the export synopsis needs to mention `[--force]` and `exported=N`.

To print the count, ExportPracticeJson gets an optional `std::size_t*` out-parameter, defaulting to nullptr so other callers are untouched. It counts each record pushed and sets the value only on success.

Tests should check several things. `export --help` and `import --help` exit 0, print the usage, and leave no "--help" file. `-x` and `--forse` exit 2 with "unknown option" for both commands and create nothing. An existing file is kept and the error mentions `--force`. A forced export prints `exported=` equal to the number of records in the JSON. The existing round-trip test writes to a file that already exists, so it now needs `--force`.